The AI routes source file does not follow the project's agreed formatting. Many lines run past the column limit that the formatter enforces: long ternaries, nested QJsonObject initialisers, Language::pick calls with paired Chinese and English messages. The neighbouring route and catalogue files break lines differently again. Running the formatter over the tree therefore produces noise, and reviews of real changes get buried under whitespace churn. Please bring this file into line with the configured style so that a formatter run leaves it untouched. Behaviour, response fields and message text must not change.

This file implements AiRoutes::submit, status, recommendations and productPage, plus a helper in an anonymous namespace (notFound) and the kChartFields list. Functionally it is fine. The problem is layout. Several statements sit on one line well past the column limit. These include the ternary that picks between AnalysisWriter::chartAnalysis and AnalysisWriter::answer, the clamp that computes progress, the image-path ternary in productPage, and the ApiReply::fail call inside notFound. Other statements, such as the kChartFields initialiser, are wrapped at a different width from the one the formatter now wants. The dream routes, product catalogue and account routes show the same drift, so I am probably reconciling the whole tree with the current formatter configuration rather than fixing one careless file.

The cause is simple. Code was written or last formatted under limits other than the one the tree now uses, some wider and some narrower. I am not hand-picking a style. I let the formatter's own rules decide each break, for two reasons. Hand-wrapping would be undone by the next formatter run. And the same rules applied everywhere give consistent results across this file and its siblings. The decisions it makes are recognisable: it breaks after the opening parenthesis when the first argument would not fit, it puts the colon branch of a ternary under the question mark, it moves a long right-hand side to the next line after the equals sign, and it re-packs the kChartFields entries into aligned columns.

I want to be careful about the string literals. Adjacent-literal concatenation, as in the dream routes' error text, has to keep exactly the same pieces. Only the indentation moves. Nothing inside a QStringLiteral may be altered, including the Chinese messages such as 请求不存在 and 分析未能完成，费用已退回, and the English texts returned to clients. Some lines carrying long literals may still run near or past the limit, because a literal cannot be split without changing the source. I accept that rather than reword any message.

There are semantic details that must survive the reflow. In AiRoutes::status the progress clamp bounds are 0 and 99, while the dream routes use 1 and 99. That difference exists today, and I am only re-wrapping both lines, not touching it. The 202 "Recommendations are being prepared" payload in recommendations keeps its four keys in the same order. The products JSON in submit still builds an object with "element" and "ids" and serialises it compactly. The order of names in kChartFields matters if anything iterates it to build responses, so that list keeps the same sequence: name, userInfo, solar_date, lunar_date, gender, wuxing, zodiac.

Beyond this file, the same formatter pass has to go over the dream routes, the product catalogue (including the toJson signature and featureText) and the account routes' registerAccount. Otherwise the inconsistency just moves elsewhere. Other sources in the project may also need the same pass, and I should check them before calling the tree clean.

As for tests, there is nothing new to pin down behaviourally. The existing route tests should pass unchanged. Those include submit returning request_id, status and integral; status reporting processing, failed or completed; the refund path; and the product page HTML. The useful check is that running the formatter over these files leaves no diff. Any test comparing exact message strings should still match byte for byte, which confirms no literal was disturbed.